The round-trip configuration test file does not match the project's formatting rules. Several lines run past the column limit: the two zeroing statements in `olderUnit` and the character loop in the test-name generator. One of those statements also has a stray space before its closing parenthesis. Some table entries wrap their fields unevenly, and several lambdas cram multiple statements onto one line. I want the file to follow the formatter's output so formatting checks pass and later diffs show only real changes. The tests must behave exactly as before.

This file holds the parameterised round-trip cases. Each case carries a name, a model letter, a firmware version, a service flag and two adjusters that reshape the expected record. It also holds the helpers `olderUnit`, `none`, `noCanCamera` and `noAccelerometer`, plus the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is layout only. The two `if` statements in `olderUnit` each put the condition and a long `std::fill` call on a single line well past the limit, and the first has a stray space in `'A' )`. The loop in the name generator that maps non-alphanumeric characters to underscores is also one overlong line.

The case table is uneven too. The "A service 3.31" entry spreads its scalar fields over several short lines before its lambda, while its neighbours keep everything leading up to the lambdas on one line. Several lambdas, such as those for "B service 3.55", "C 3.55", "J 3.31" and "S service 3.55", chain two or three statements inside single-line braces. The formatter does not allow that, so each gets expanded to one statement per line inside the braces.

The right move is to apply the formatter's output rather than hand-pick a style. Other sources are probably being brought to the same shape at the same time: long calls wrapped at the limit, short case bodies on one line, stacked case labels one per line. Matching that keeps the whole tree consistent. I could shorten lines by renaming or restructuring, for example splitting `olderUnit`'s conditions into named booleans or pulling the lambdas out into free functions. That would touch logic for a purely cosmetic goal and make the change harder to review. So I only move whitespace and line breaks.

The edge cases are about not altering meaning while rewrapping. The `if` bodies in `olderUnit` stay single statements without braces, so each condition still guards exactly one `std::fill`. The order of calls inside each expanded lambda must stay the same. For the J case that means `noCanCamera`, then `noAccelerometer`, then the `LIRP` reset. The comments that sit between a case's adjusters, such as the mask-bit note for 3.31 and the accident/shock note for C, must stay attached to the lambda they describe. The name generator must keep producing identical parameter names, because those names are what test filters and reports refer to.

Nothing else in this file needs to change. No case is added or removed, no expected value moves, and the helpers keep their signatures. Whether any formatter configuration or CI check also needs adjusting is something I still need to look at. This file should simply end up as the formatter leaves it, so that running the formatter again is a no-op.

For verification, the round-trip suite should pass exactly as before, with the same set of instantiated test names. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout is now the canonical one rather than an approximation.